The JSON reader accepts an object that names the same key twice and quietly keeps the first value. Another program reading the same file could take the other value, so the app and that reader could each act on different data without anyone knowing. Such documents should be refused as a whole, with a message naming the key and, for a nested object, the key that holds it: `Duplicate key "a".` or `Duplicate key "x" for "b".`. The tree form and the streaming form must agree, including when the document is only skipped or checked.

Today the one-pass reader matches members against a record's listed keys. When a key comes twice it takes the first value and lets the second go, and one of the existing field tests pins exactly that. That behaviour hides the problem. A file with `"a":1,"a":9` means different things to different readers, and ours quietly picks one. I want that test case to say something else: an unknown key is ignored. The duplicate case moves to a test of its own that expects a refusal.

The check has to cover every key in an object, not only the keys a record asks for. Matching against the record's keys would never notice `"z"` written twice when no record knows `"z"`, or a duplicate deep inside an array that the record only skips. Keys have to be compared after unescaping, so `"a"` and `"\u0061"` count as the same key, and so do `"z\n"` and `"z\u000a"`. Keys that only look alike, such as `"A"`, `"a "` and `"ab"`, must still pass. An object can be large, and a 40-key case is there to make sure detection does not stop at some small count the record scans one by one. So I probably need a set or hash of the seen keys for bigger objects, not a linear scan.

Order matters so that both readers give the same first error. Malformed JSON comes first and keeps the parser's own message. A duplicate comes before any fault of shape, such as `"a":"one"` where a number is expected, wherever that fault lies in the document. Within the duplicates, an object is judged before the objects inside it. In `{"a":1,"b":{"x":true,"x":false},"b":{}}` the outer `"b"` has to win over the inner `"x"`, even though a plain depth-first walk would meet `"x"` first. So each object's own keys are settled before anything inside it is reported. For a nested object the message names the key holding it. In `[0,{"q":[{"r":1,"r":2}]}]` that key is `"q"`, the nearest enclosing key, not the top one.

One more path needs care. A record may fail on an element, read on, and then drop the error, as an older document whose data is thrown away does. The part the reader skipped after that failure must still be checked whole. Otherwise a duplicate, or even broken JSON like `[tru]`, could pass through the forgiving path. In that case the duplicate message names `"list"`, the key holding the array.

Outside the reader, the app's start-up should probably show the new message after the recovery prefix when the state file has a repeated key. The later backup attempt must not replace that message with its own error. The app start-up tests will need to expect that text, and whether the recovery path keeps the first message still needs a look.

The tests should pin down that the tree reader, the streaming reader with nested `readObject`, and a bare `root.skip()` all give the same string for each case. They should also pin the empty result for documents that read. A separate test should run the forgiving `readMembers` record over a skipped duplicate, skipped malformed JSON, and a clean document.